Error and warning boxes show whatever text they are given, at any length. A message that carries a very long file line or data string makes the box lay out megabytes of text and freeze for seconds. A message that happens to look like rich text gets interpreted as markup. Messages should appear promptly and literally, even when they quote huge or odd file contents.

Today present() passes the text unchanged to either the installed hook or a ProgramBox built as a QMessageBox. The box keeps its default text format, which guesses between plain text and rich text. Our messages quote file names and file data, and laying out a text costs time in proportion to its length; a megabyte takes seconds. A single cap on length fixes both the hook path and the dialog path, so I cut the text once at the top of present() and pass the short version to both. The caller's message itself stays as it is.

I cut at 4096 characters and add an ellipsis. If the cut would leave a high surrogate at the end, I step back one so that no half surrogate pair survives. Text at exactly the limit stays unchanged. I also set Qt::PlainText on the box, because these texts are never markup. A test through the hook should check the boundary cases: 4096 characters untouched, 4097 cut with U+2026 appended, and a surrogate pair at the boundary that is not split.